Opening a large box file that is not lazy is slower than it needs to be. The whole file is read, each frame's length and checksum are checked, and each entry is built, all one after another on a single thread, so a second core stays idle. On machines with more than one core, large files should open faster. The result must not change in any way: the same entries, the same error text when a read fails, and the same cut-off point and recovery for torn or damaged files. Tests need a way to force the faster path for files of any size, on any machine.

Right now `_cerceveleriOku` builds a `CerceveOkuyucu` over the descriptor and loops over `saglamCerceve`. Each frame's length and CRC are checked, the frame goes to `isle`, and `son` moves forward until a frame fails or the file ends. Everything after `son` is then treated as damage and recovered. For a box that is not lazy, that means reading, checksumming and decoding entries all in turn on one thread. For big files the read and the CRC are a large share of the work, and they don't depend on entry building at all.

My plan is to split that work. A helper starts its own thread. It reads the whole file into one buffer, in pieces, and walks the frames in file order with exactly the checks `saglamCerceve` applies. It stops at the first frame whose length (`L < 8` or running past the end) or CRC fails. It publishes how far the frames are sound through an atomic. The opening thread calls `isle` only on frames below that mark and waits when it catches up. For the wait I'll use a version counter with C++20 atomic wait/notify, so the consumer sleeps instead of spinning. The producer publishes after every 256 frames and after every piece, so the opening thread isn't woken for each tiny frame. I'm giving it a dedicated thread, not a pool or an mmap approach. The checking is strictly sequential anyway, and entries still have to be built in file order. Overlapping one producer with one consumer is the whole gain, and it keeps the outcome identical by construction.

The tricky part is making the ending match the sequential path exactly. The reader keeps reading to the end of the file even after it has found where the sound frames stop. That way a read error still fails the opening, as reading the whole file first does. The error is stored as an `exception_ptr` and rethrown from `bekle`. I still need to check that the message it throws, "short read of a box file", is the same one the existing reader gives, because the test compares error text. If `isle` throws partway through, the destructor sets a stop flag and joins, so no thread outlives the box. If the thread can't be created, the `std::system_error` is caught and the opening falls back to the old loop. I'll also prefetch a little ahead of `son`, clamped to `saglam - 1`, since the bytes were written on another core.

The old path stays for lazy boxes, since they read a window at a time and never the whole file. It also stays for small files and single-core machines. The default threshold is 1 MiB, read in 1 MiB pieces, and requires `hardware_concurrency() > 1`. There's a trade-off here: the buffer holds the whole file. That is probably already true of the non-lazy reader, but I should confirm it.

Tests need a hook, so I'll add a static `testIcinOnOkuma(esik, parca)` to the header. It forces any threshold and any piece size, and a negative threshold restores the defaults. Tiny pieces matter because they put piece edges inside frame headers and checksums, which is where a buffering bug would hide.

The test should open the same bytes twice, once with the threshold at the maximum and once at zero with a random small piece size. It should then require the same error, the same encoded entries and the same file left on disk. It should do this for every non-lazy box type, over clean files, flipped bits, truncations, CRC-fixed garbage, inserted frames and inserted random bytes, and restore the default threshold when it's done.